In the tree outline and the file list, right-clicking the empty area below the rows clears the current selection. Nothing there has a menu, so the click should do nothing: the selected rows should stay selected. Losing a multi-row selection to a stray right click is annoying.

ContextMenuOutlineView handles contextMenuEvent itself. A right click on a row selects that row before the menu opens, and on a row that is already selected it keeps the selection and opens the menu. The mouse press and release still go through QTreeView's own handlers, though. When either one lands on no valid index, the base view treats it as a click on empty space, and it clears the selection when the button comes up. So the problem comes from the press and release, not from the menu event.

My plan is to override mousePressEvent. When a right press hits no index (indexAt returns an invalid index), I accept the event and return early, and I remember the press in a flag. mouseReleaseEvent then swallows the matching right release and resets the flag. Left clicks and right clicks on rows still reach QTreeView unchanged. Filtering only in contextMenuEvent would not help, since the clearing comes from the mouse events. The test should send press, context-menu event and release, as a window system does, below the rows of both views. It should check that the selection is unchanged and that no menu opened, and that a right click on a selected row still keeps the selection and opens a menu.